The GTK backend handles GLib and GObject references by hand. It pairs g_object_unref, g_bytes_unref and g_free calls with each allocation, in the backend, the tray code and the web context code. The pixel-to-pixbuf conversion exists twice, once for window icons and once in tray icon creation. Every early return or later edit can leak a reference or free one twice, and the teardown order in the destructor depends on loops that are easy to get wrong. I want every owned GLib object to be released automatically when it goes out of scope, and the pixbuf conversion shared between window and tray icons. Behaviour must not change, including the order in which tray icons and the web context are released.

Right now the backend keeps raw pointers. context_ is a WebKitWebContext* that starts as nullptr and is created lazily in web_context(). trays_ is a vector of GtkStatusIcon*. The destructor walks trays_ calling g_object_unref and then unrefs context_ if it is set. pixbuf_of sits in the anonymous namespace and hands back a GdkPixbuf* that the caller has to unref. create_window does that by hand around gtk_window_set_icon. keep_from_starting_a_session_bus builds a path with g_build_filename and frees it before returning. The tray file repeats the whole g_bytes_new and gdk_pixbuf_new_from_bytes sequence on its own. The web context file unrefs a response, a stream and some bytes at the end of on_scheme_request.

None of this is wrong today, but every ownership rule lives in the caller's head. The dbus helper shows the cost: it needs a temporary bool just so it can free the string before returning. I plan to use owning smart pointers from a small glib_ptr header: GObjectPtr<T>, GBytesPtr, GCharPtr and GStrvPtr. The backend header includes that header. context_ becomes a GObjectPtr<WebKitWebContext>, trays_ a vector of GObjectPtr<GtkStatusIcon>, and the builders make_web_context and make_status_icon return owning pointers. With that, web_context() checks !context_ and returns context_.get(). gtk_window_set_icon can take pixbuf_of(*icon).get() directly, because the temporary lives until the end of the full expression, and gtk_window_set_icon takes its own reference.

pixbuf_of moves out of the anonymous namespace and is declared in the backend header, so make_status_icon can call it rather than keeping its own copy. The tray passes an OwnedImage, so it wraps the pixels in an Image with width and height. I need to confirm Image can be built from those fields in that order, and that its rgba member can view the owned buffer. The pixbuf copies the pixels through GBytes, so the caller's buffer does not have to outlive it. I'll reword the comment to say so.

Teardown order is the main edge case. The destructor still stops the instance listener first and disconnects the window signal handlers. Then it has to drop the icons before the web context, as it does now. Relying on member destruction order would be fragile: context_ is declared before trays_, so the trays would be destroyed first anyway, but nothing states that. So I'll call trays_.clear() and then context_.reset() explicitly, with a comment.

Around the backend, the Tray struct's menu becomes an owning pointer holding a sunk reference, so the set_data destroy notifier only has to delete the struct. In PendingReply the JSCValue gets a scoped pointer. The reply and the context stay manually released because the task must remain copyable. preferred_languages returns a GStrvPtr, so its caller needs checking. The single-instance code has moved into a single_instance namespace, so instance_directory, InstanceGuard and InstanceListener need qualifying here.

For tests, the behaviour I want pinned is unchanged. The window icon should be set. Tray icons and their menus should be finalized when the backend is destroyed, with the icons gone before the context. pixbuf_of should return a pixbuf of the requested size whose pixels survive the source buffer being freed. A run under a leak checker, creating and destroying the backend with a tray, would catch a reference left behind or released twice.